When the private file's name is a symbolic link that the system itself cannot follow, opening it should fail the way the system fails. This covers two links that name one another, and a link that points into a folder that does not exist. Today this case is not settled. The open should return false, leave errno set to the system's reason (ELOOP or ENOENT) and give a readable error. The link must stay a link with the same target, and no work file may be left in the folder. Otherwise a user's link could silently become a plain file.

`ArquivoPrivado` already follows a link at its name: the test just before this one shows that writing through a link replaces the file the link names, keeps mode 0600 there, and leaves only that file beside it. That test covers a link that resolves. I still need to check how `abrir()` handles a link that does not resolve. Any path that reads the link's text itself could fall back to treating the link's own path as the target. It could then put a fresh file where the link was, or leave a work file behind after failing partway. I would rather the system's own answer decide. When the link cannot be followed, `abrir()` should stop with the errno that the system call gave and not rewrite that value with a guess.

So I am adding one table-driven test with two cases. In the first, the target name links to "outro", and "outro" links back to the target's name, which should give ELOOP. In the second, the target links to "nao-ha/arquivo.kvo" in a folder that does not exist, which should give ENOENT. For each case the test checks five things. `abrir()` returns false. `errno` equals the expected code right after the call, so nothing in the error path may clobber errno before returning. `erro()` is not empty. `QFile::symLinkTarget` still points at the same place.

The test also compares the full folder listing before and after, with hidden and system entries included. That catches a stray work file and also a link that has been replaced by a regular file. The links are removed at the end of each iteration so the next case starts from a clean folder, and `SCOPED_TRACE` names the failing case. The test file needs `<cerrno>` for the errno constants. If the implementation turns out to handle these cases already, the test still fixes the behaviour in place. If it does not, `abrir()` has to refuse before it creates any work file.